The command-line tools that log in to an audit database, such as quorvex-export and quorvex-audits, each repeat the same parsing steps. Every one sets the description and the single-dash option mode, builds its usage text, parses, checks for --help, rejects stray positional arguments, reads the backend, and declares its own copy of the outcome enum and parsed-result struct. These copies can drift apart in wording or behaviour. The tools should share this login-related front matter so that they behave identically and a new tool needs only its own options, with no change to what users see.

At present the export command line has a free `configured` helper. It sets the application description and `ParseAsLongOptions`, then calls `Options::addTo`. `usage()` builds "Usage: quorvex-export …" by hand, appending `LoginCommandLine::synopsis()`, a newline and the help text minus its first line. `parse` does the whole opening sequence itself: `parser.parse`, the help check, rejecting the first positional argument with "Unexpected argument: %1", and then `readBackend`. The audits tool has the same code almost line for line, and each header declares its own `Outcome` enum and `Parsed` struct.

All of these steps depend only on the parser and the login options, so I'm moving them into `LoginCommandLine`. `addTo` takes the description and sets the description and dash mode itself. A static `usage(command, parser)` builds the "Usage: " prefix, the login synopsis and the help tail, and it replaces `synopsis()`. `readStart` runs parse, help, positional and backend in that same order. It returns a `CommandLineOutcome` and writes any message into an error out-parameter. The headers become aliases onto `CommandLineOutcome` and a `ParsedCommandLine<T>` template. I considered a base class or a single parse-everything function, but each tool reads its own options between the backend and the login values. Export in particular validates audit, format, file and older-than there, so a start step plus the existing `readLogin` fits best. In export, `Options::addTo` becomes `configure` to match audits, and the `configured` helper goes away.

One subtlety: the final `parsed.outcome = Outcome::Run` assignment at the end of export's `parse` has to go. `readStart` has already set the outcome to Run, and the local `error` lambda still switches it to UsageError for the later checks. The default for `ParsedCommandLine` probably remains UsageError, and `ParsedCommandLine.h` needs its own look. Other callers of `synopsis()` or the old `addTo` signature need checking. The runner is also moving its password-file and connection handling into shared login helpers, which is a separate cleanup.

Tests should confirm that the usage text is unchanged byte for byte, including the space before "<login options". That means the command strings no longer carry a trailing space. Tests should also cover four cases. `-h` gives Help even when other options are missing. A stray positional argument reports the unexpected-argument message. A bad backend is a UsageError carrying `readBackend`'s text. A full valid line still yields Run with the audit, format, file and purge fields filled in.